When a hidden-object level is completed, the completion box shows only "level complete". It gives no time taken, misses or hints used. Players want a short summary of how they did. For the main play level, that summary should include the misses made and the hints spent.

TPlayLevelTask::UpdateOwn only forwards to mLevel->Update and returns whether the level is still running. Nothing in it records the misses or hints the player made. The stage's completion handling now builds result cells from the task's mResults, so this task has to mark what it tracks and keep the numbers current. In the constructor I set mCountsMisses and mUsesHints, since a play level has both misses and hints. On each update I copy the miss count from mLevel->Misses().Total() and the hint count from mLevel->Hint().HintsUsed().

I read the live counters on every frame, and I do it after Update, so the final frame is included. The other option is to push the counts from the level on every miss or hint event, which would need more wiring. Total has to count every registered miss, not Records(), because old records are dropped. A restart clears mResults but leaves the flags alone. The task-results tests already check the seconds total, the clearing and the cell formatting. The per-task copying is probably simple enough to cover by the same pattern used for the cards and table-items tasks.